A value put into connection parameters from code does not always come back as it went in. A database path or password with blanks at its ends is trimmed on reading. A path holding "$(NAME)" is expanded when the database opens. A value that happens to look like the quoted form gets unwrapped. So a sweep, a rekey or the app opening a chosen file can end up using another file, which may then be created, or the wrong password. Code that sets a value needs it stored whole and read back character for character. A path given that way must reach the engine exactly as passed.

Today `SecretValue` finds the key's line, takes the text after '=' and trims it. It unwraps a doubled-quote enclosure only when the inside has blanks at its ends; otherwise it returns the trimmed text as it stands. Callers such as the sweep and the app's open routine build lines by plain concatenation, "Database=" plus the path or "Password=" plus the secret. A leading or trailing blank is therefore lost, and a value that itself looks like `"  x  "` is read as its inside. `openSequence` then runs `ExpandPathRefs` over whatever `Value("Database")` gives, so a literal "$(" in a file name gets expanded. The app tries to avoid this by quoting the path and putting it through the connection-string parser. But the parser still cuts, trims and expands by its own rules.

I want one encoding that both writer and reader agree on. A value is quoted, with doubled quotes, only when reading it raw would change it: blanks at its ends, any of `;"{}`, or "$(". The reader treats a stored value as quoted only when it is an enclosure whose inside needs quotes by that same test. That keeps it canonical: existing lines like `Database="abc"` still read as before, quotes included, because "abc" would never have been quoted. I prefer this to always quoting or a new escape syntax, since plain values stay plain and old parameter lists mean the same thing unless a value in them reads as the quoted form. Being quoted also becomes a signal. `Quoted("Database")` tells the opener the path was given whole, so the expansion is skipped for it. Hand-written "$(HOME)" paths still expand.

The parser must use the same rules. A parsed value that by chance reads as a canonical quoted form would now be unwrapped by the reader, so it has to be encoded. Values with blanks at the ends stay quoted as before. Otherwise a parsed value stays raw. The sweep, the app and the rekey in `Open` should all go through the encoding instead of concatenating. The app can set "DriverID=SQLite" as a string and add the path as a value of its own.

Edge cases: a value made of quotes, such as `"a"`, contains '"', so it is stored doubled and comes back intact. An empty value stays "Key=". A password of only blanks is stored quoted and reads back as blanks. I also want `HasValue` to call such a value absent, and the rekey to ignore an all-blank new password, instead of treating blanks as a real value.

Tests should round-trip awkward values through adding and reading: end blanks, ';', quotes, braces, "$(X)", and a quoted-looking string. They should check that `Quoted` is true only for encoded values and that an added path with "$(" opens literally while a written one expands. They should confirm that existing quoted and unquoted lines parse to the same values as before.